When lines are appended to a text file that was last edited by another program, and that file does not end with a line break, the first appended line gets glued onto the file's existing last line. The two lines turn into one and the content is corrupted. Appending lines should always start them on a fresh line. A file that ends in a bare carriage return should be handled the same way. Plain byte appends, such as archive entries, should keep their current behaviour of writing exactly the bytes they are given.

Today `appendFile` opens the file as WriteOnly | Append | Unbuffered, records the size in `vorher`, and writes the bytes. If the write or flush fails, it rolls back to that size so no half-entry remains. It never looks at what the file already ends with. That is correct for binary or archive appends, but callers that append text lines lose the separation whenever someone else saved the file without a final newline.

I don't want to change `appendFile`'s contract, because archive callers depend on byte-exact appends. So I'll move the body into an internal helper `anhaengen` with a flag for line mode, keep `appendFile` on the old path, and add `appendLines` for line mode. In line mode, Append mode won't work, because I have to read the last byte. So I'll open ReadWrite, seek to `vorher - 1`, read one char, then seek back to `vorher` and write there. A file ending in '\r' only needs a '\n' prepended. A file ending in any other character gets "\r\n", which matches the CRLF convention the files probably use. An empty file starts from '\n', so nothing is prepended. A failure to seek or read reports the error string and returns false before anything is written. The prepended separator goes into the same buffer as the lines, so the existing rollback removes it too on failure.

Callers that append text lines still need checking, and they should probably switch to `appendLines`. Tests should cover four cases: a file ending in "\n", in "\r", in some other character, and an empty file. They should also check that `appendFile` still writes the bytes unchanged.